A white garment photographed by a camera with its white balance off, either a warm or a cool cast, is not reported as white. It should be, whenever the background shows the same cast, for example a grey wall. Garments that are tinted in their own right, such as cream under neutral light or grey under a warm cast, must keep their current classification. The test suite should cover both kinds of case.

At present the colour result for the upper garment is probably read from raw pixel values. A white shirt under a warm cast therefore looks cream-ish, and under a cool cast it looks bluish, so it lands in some colour other than index 1, which the test expects for white. The cue worth using is the background. The View in the test has a top and bottom at 150 and 100 grey, which should be neutral, so any tint in them belongs to the scene and not to the garment. I estimate the cast from those regions and correct for it before classifying. I prefer that over widening the white bucket, because a wider bucket would also swallow a genuinely cream garment. That is why the cream case with warmth 0 must still give index 4.

The edge cases matter. A grey garment under a 12% warm cast must not become white once corrected, so the correction cannot also raise brightness. A strong cool cast clips the blue channel, which no correction can undo, so I limit the cool case to -0.08. The drawing helper probably needs a warmth field on View that tints the whole frame. I check the four cases through analyse on an 80-quality JPEG, so compression noise is part of the test.